Hiding or unhiding an entry rewrites the folder's list of hidden names in place. If that write fails or is cut short, the list can be left truncated and earlier hidden entries are lost. The list should be replaced whole or left untouched, and failures reported the same way as other file writes.

Today SetEntryHidden reads the existing names with ReadHiddenNames, drops the entry's name, and appends it again when hiding. It then opens the list file with std::ofstream in truncate mode, streams each name with a newline, and checks the stream afterwards. The truncation happens before any byte is written, so a failure partway through leaves a short or empty file. The stream check only helps in that it throws a FileError with its own ad-hoc message. Elsewhere, macro saving and LAS export are moving to a shared atomic writer in core/file_io.h, so I will build the whole text in memory and hand it to WriteFileAtomic. I don't need to write my own temp-file-and-rename code here.

I will call it without the KeepReplaced mode the other callers pass. What the default mode does still needs a look in file_io.h. When nothing is hidden any more, an empty file is still written rather than removed. I can drop <fstream>. FileError is no longer used directly here, so core/errors.h can go too, but I should check that nothing else in the file needs it. A test should pin down that hide and unhide produce newline-terminated lines without duplicates. It should also show that a failed write leaves the previous list intact.